The pre-auth gate can only ask a connection one yes/no question: has the peer sent anything at all? That cannot tell a client steadily delivering its first TLS record apart from one that sent a byte and stalled, or one we are still writing to. The gate needs to see how far each connection has actually got, so that its grace period tracks real progress rather than mere silence and stalled peers are closed first.

Right now `peerHasSent` returns true if FIONREAD reports unread bytes, or otherwise if TCP_INFO is long enough to hold `tcpi_bytes_received` and that count is above zero. That collapses everything into one bit. I want the socket layer to report two richer views. One is how much of the first TLS record is present: FIONREAD gives the unread count, and a non-blocking `MSG_PEEK` of the five-byte record header gives the full record size as five plus the big-endian length in bytes three and four. If fewer than five bytes can be peeked, the record size stays unset and only the unread count is reported. The other is the kernel's TCP counters: bytes received, bytes sent, and milliseconds since data last came in and last went out. Peeking consumes nothing, so the later TLS handshake still sees the whole record.

I'll rebuild `peerHasSent` on the TCP view so the getsockopt logic lives in one place. One consequence needs a look: the length check now requires `tcpi_bytes_sent` as well as `tcpi_bytes_received`, so a kernel whose `tcp_info` is too short for both marks the data unknown, and `peerHasSent` then relies on FIONREAD alone. The gate and its constants move from "silent grace" to "progress grace", and the existing waiting-bound and grace tests need updating for that. A test should also show that a peer still trickling its first record is not treated like one that has stalled.